The quality-control feature calls its named lists of criteria "QC specifications": in the command-line help and errors, in error messages such as "The QC specification \"Paint\" is damaged: …", in the XML root element of the .epq files, and in the hidden per-folder assignment file. Each file only holds lower and upper limits on batch results, so "specification" overstates what it is and reads as something broader. Everything should call this a "QC limit set" consistently, in messages, on disk and in the code, so that users, files and source all use one term.

Today the QC code calls its central object a specification. `TQcSpecification` holds a name and a vector of `TQcCriterion`. `SaveQcSpecification` and `LoadQcSpecification` write and read NAME.epq in the Settings folder under a `<QCSpecification>` root. `QcSpecificationNames` lists those files. `AssignQcSpecification` writes a hidden `.qc-specification` file into a folder, and `TQcResult::Specification` reports which one applied. Error text comes from `Damaged` and the missing-file path, for example "The QC specification \"Paint\" is damaged: it is not a QC specification."

Nothing is broken. The problem is naming. Each file is a bundle of min/max limits per criterion, and "specification" suggests more than that. The word also shows up in the CLI's `qc define` help and its "needs at least one criterion" error. I want a single term everywhere, so I'm renaming the concept to "limit set" throughout. I'm not adding an alias. Two names for one thing is what I'm trying to get rid of.

The rename covers the type (`TQcLimitSet`) and the extension constant (`QcLimitSetExtension`, still ".epq"). It also covers the path, names, to/from-bytes, save and load functions, the assign function, and the result field `LimitSet`. The on-disk text changes as well: the root element becomes `<QCLimitSet>`, the hidden assignment file becomes `.qc-limits`, and the messages read "The QC limit set \"%1\" is damaged: %2", "does not exist." and "it is not a QC limit set." The extension stays ".epq". The file comment explains why a limit-set file is not an .epr tab report, so its wording changes too but its meaning doesn't. In the CLI, the exit-status description and the define errors switch to "limit set". `FolderQcAssignment` and `FindQcAssignment` keep their names, since they talk about assignment and not the object.

There is one consequence I need to weigh. Files written under the old root element will probably now fail the root lookup and be reported as damaged. Folders assigned through the old hidden file will probably look unassigned. Whether existing storage trees have such files, and whether they need migrating, still needs a look before this ships. I'm also leaving `QcResultLine`'s "no specification" output alone here. The test still expects that text, and whether it should change is a separate look, probably together with whatever reads that line.

For the tests in this file, the work is mostly a faithful rename. The round-trip test should pin the exact bytes, including `<QCLimitSet>` and `</QCLimitSet>` with the CRLF layout. It should check that load returns the same name and criteria and that `QcLimitSetNames` lists just "Paint A". It should confirm the file still doesn't show up as a tab report. It should also check that an invalid criterion (lower above upper), a flow-index criterion with no limits, and a name containing a slash are all refused before anything is written, and that the earlier three-criterion file is left intact. The damaged/missing test needs its table rewritten so the truncated, unknown-kind, non-numeric-limit and missing-speed inputs all use the new root element and produce the new message prefixes. The `<Batch>` case should produce "it is not a QC limit set."

The inheritance test should check `result.LimitSet` as assignments are added and removed up the tree. Its last check should assert that `.qc-limits` exists in the folder and that `ScanFolder` still lists only the batch. That pins the new hidden filename and keeps it out of the folder list. The `CheckOne` helper just builds a `TQcLimitSet` instead of the old type.